When I accept a draft maintenance task, its schedule always counts from today. It ignores that my history may already record the same work, such as an impeller change on an uploaded invoice. The task should count from the date of that latest completed work, and from its engine-hour reading when one was recorded. Otherwise next-due dates come out wrong, and overdue work looks freshly done.

Today `confirm` marks the draft confirmed and calls `schedule_task` with `local_today()` and no hours reading, whatever the history holds. I need a helper next to `HistorySearch` that looks through the user's completed records for the latest one matching the draft's task. `store.list(user_sub, kCompleted)` comes back newest first, so the first match is the latest. Records with no `last_completed_date`, or with a date after today, are skipped. A record's task and summary alone often don't name the part. So when it has a `document_id` and `invoice_filename`, I also append the invoice's `service_description` and each string in `parts_used`. I check the field types before using them. The matching itself goes to `did_the_work`, which compares the draft's task and equipment against that text and the record's equipment. I don't write a separate keyword check, because that work-matching logic should live in one place.

`confirm` then needs the store passed in, at both the `edit_draft` call and the accept route. On a match it copies `last_completed_date` to the draft and schedules from that date and the record's `engine_hours`. The test should upload an invoice that names "impeller" and "filter". An accepted impeller draft should count from 14 March 2024. The fuel filter and anode drafts must still count from today, with no `last_completed_date`.